When saving a signature fails because the database refuses the write, the prompt passes on the database's raw English words, for example "the disk is full". Users should instead read the cause in Japanese. The database's own message should still be kept in the error log, so support can diagnose the failure.

The test for the signature form's failed write, failedWriteKeepsTheEdits, currently checks that the prompt contains "the disk is full", which is the database's English text passed straight through to the user. The same leak shows up in the masters form, the mail address settings, the customer CSV import and the schedule page. So this is probably a shared write-failure path rather than something specific to signatures. The fix belongs in that shared path, and each form's test then follows. I would not translate strings per form. The prompt should give one Japanese cause, "データベースが書き込みを受け付けませんでした。", and the original wording should be written to the error log.

For this test, that means the prompt check changes to the Japanese sentence. A new check reads ErrorLogPath() with readFile and looks for "the disk is full", which needs the errorlog header included. The existing checks stay as they are: the update button remains enabled and the body still holds "本文x" after the failure.